The networking code has fallen out of step with the project's formatting style. Declarations and calls in the SSL context header and its neighbouring sources run past the column width the project now wants. Trailing comments on the global SSL settings and on the handshake status enum are misaligned. A few test-file details, such as the order of using-declarations and empty loop bodies, also differ from what the formatter produces. I want these files reformatted to the current style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The header declares the process-wide SSL settings (sslTrustedCAFile, sslTrustedCADir, sslCertFile, sslPrivateKeyFile, sslCertFileType, sslAllowSelfSigned, sslRequirePeerCert) with trailing comments. Those comments are padded one column further than the longest declaration needs. The HandshakeStatus enum is uneven in another way: HS_SELFSIGNEDCERT pushes its comment further right than the others, so the column is ragged. SslContext::create and the SslClientContext and SslServerContext constructors are declared on long lines that exceed the narrower width the formatter now enforces. The cause is probably a tightened formatter configuration that these files were never rerun against, not any defect in the logic.

My approach is to run the formatter over the affected files and take its output as is. Hand-wrapping only the worst lines would leave small differences that the next formatter run would churn again. In the header, the trailing comments get aligned one space past the longest declaration in each block. The long signatures get broken after a parameter, with the continuation lines aligned just after the opening parenthesis, under the first parameter. The default argument peerName = String() stays on create's declaration and does not move to the definition.

The same pass has to cover the companion sources, or they would still fail the check. That includes the SslContext::create definition, the SSL_CHECK calls in trustedCALocations, partialWriteMode and expectPeerName, the SSL_set_verify line in the server constructor, and the long statements in the sync HTTP client. The test file needs its using-declarations sorted and an empty while body collapsed to a single {}. All of this is whitespace, line breaks and declaration order. No tokens change meaning, no conditions change, and no call sites change.

The edge cases are the places where reflowing could go wrong. The parameter lists of declarations and definitions must still match exactly. Wrapped boolean expressions such as the SSL_CTX_set_mode masking must keep their parentheses, so precedence does not shift. The macro-based SSL_CHECK calls have to end up with the same arguments after wrapping, because the macro stringifies its condition. Wrapping adds no whitespace differences to that stringified text, because stringification turns each run of whitespace, line breaks included, into a single space.

For verification, everything should build cleanly and the existing SSL and HTTP client tests should still pass, PeerCertificateJudgement among them, since behaviour must not change. The useful new guarantee is that running the formatter in check mode over these files reports nothing. That check is the thing that would catch this drift the next time.